Each part of the program that reads MP3 data decides for itself when a header is a real first frame and when it is a chance match in other data, such as a WAV or AAC file named .mp3. The scan of MP3 frames in this file has its own version of that rule. All readers should share one rule, so the same file is judged the same way everywhere.

Right now this file has a local Layer3Header. It rejects a null pointer or a first byte other than 0xFF, parses the header, and keeps it only when it is Layer III with a nonzero FrameLength. ScanMp3Frames uses it twice. First it tests the header at pos. Then, when not in step, it requires the bytes at pos + length to give another such header. The exporter and the SWF extractor each carry a near-copy with small differences: one checks IsFreeFormat, one requires a length of at least 4, and one matches on "same layer". These probably agree in practice, but nothing keeps them in line. So the header module should own the rule: a Layer III parse that drops free format, and a follow check that takes the 4 bytes at the frame's end, or nullptr when the data ends first.

Here I replace both uses with the shared calls. reader.At already returns nullptr when the data runs out, so it can be passed straight through. At the first call, bytes is known to be non-null. StepOver and the in-step handling stay as they are. A test should cover the rule itself: Layer III followed by Layer III of another version, followed by free format, followed by Layer II, followed by an invalid header, followed by other data, and at the end of the data. It should also check that a free-format header is not accepted as a first frame.